The rich edit can load a document but has no way to hand its content back out or to be emptied. Because of that, the RTF label cannot take its document from a rich edit someone has filled. Callers need to fill the label's hidden edit, or another edit, and then have that text appear on the label.

Today TRichEdit::LoadFromStream reads bytes into the QTextDocument. With plainText_ set, the bytes go in as plain text. Otherwise qx::RtfReader parses them. PlainTextContent returns the unformatted text, but nothing produces RTF back from the document, and there is no way to empty the edit. I am adding SaveToStream, which mirrors the load. With plainText_ set it returns toPlainText converted by qx::fromQt. Otherwise it returns qx::RtfWriter::write of the document. Clear simply calls the QTextEdit clear. I want the writer to be the inverse of the reader, so the result can go straight into SetRichText.

The label side needs these. TRTFLabel's new RTF() clears its hidden edit before handing it out. CopyFromRichEdit stores SaveToStream's output. Both methods also need declaring in the header. The test should pin down a few things. A document loaded and saved again starts with "{\rtf1". It renders the same as the original. Filling through RTF() inside BeginUpdate/EndUpdate shows the content at the end of the update.